The crypto server accepts the same key-base upload as often as it is sent. A block that was delivered once is taken again, and nothing records which uploads have already arrived. It should refuse any upload it has recently accepted, using the stamp the codec now carries. Server and client should also share one set of status numbers, so that these numbers cannot drift apart. The test server also needs a mode that reads the request and then sends its reply one byte at a time, with a set delay, so that client timeouts on slow replies can be tested.

Today the server keeps its own status numbers in a local namespace: NoRights, OpenFailed, NoInterface, RewriteFailed, EncodeFailed and DecodeFailed. The unknown-request answer is a bare literal 104. `seal` encodes with `singleEncode`, and the UploadKeyBase branch of `answer` opens the payload with `singleDecode`. It then checks only that the opened length reaches `kUploadHeaderSize` before writing the interface file. The server keeps no memory of what it has accepted, so a block that decodes once decodes every time it is resent. The test hooks in `misbehave` can close at once, send raw bytes and close, or send raw bytes and stall. They cannot make a reply trickle in.

The codec now provides `codecEncode`/`codecDecode` with a `CodecSide` argument, and the decode can hand back an `EnvelopeStamp` holding a nonce and a time. I switch both calls to the new pair and pass `CodecSide::CryptoServer`. I take the stamp on decode and use its nonce to detect repeats. For the status numbers I replace the local block with an alias to the shared `ServerStatus`, so every existing `Status::` call site stays as it is. The literal 104 becomes `Status::UnknownRequest`. I still need to confirm that the shared values match the old local ones, 104 included, because clients show these numbers as they are.

I put the memory of nonces in a small class of its own rather than in CryptoServer's `mutex_`-guarded state. It has its own mutex and a map from nonce to a "forget at" second. Keeping every nonce forever would grow without limit. Relying on the stamp's time alone would still let a repeat through inside the skew allowance. So each entry lives for `ReplayWindowSeconds` from now, and at least until `stamp.time + MaxClockSkewSeconds + 1`. Past that point the block is probably refused on its time anyway, but I need to check how the codec judges stamp times. Expired entries are pruned on every `admit`, using `<= clock`. `admit` takes an optional `now` so tests can drive the clock without sleeping. Since `answer` is const, the guard member is `mutable`.

Order matters in the upload branch. The decode and the length check run first, and `admit` runs only if both pass, so a malformed block never uses up a nonce. A replay gets the same DecodeFailed status as a bad block, which keeps the reply set unchanged for clients. Pruning walks the whole map on each call. That is linear in the number of recent uploads, which I expect to stay small for this server.

For the slow-reply mode I add `Drip` with a `dripMs` argument that defaults to 100 in the header. `dripMs` is copied under the lock together with the mode and the raw bytes. The request is still read and counted as before. Then each byte goes out with `kSocketSliceMs` as the send limit, followed by a sleep of `dripMs`. The loop stops early if the stop flag is set or a send fails, so shutdown is not held up by a long drip. This needs `<chrono>`. The sleep should also be covered through the header's `<thread>`.

Tests should pin down several things. `admit` refuses a second identical nonce and accepts it again once `now` passes the forget time. A stamp whose time lies further ahead than the window keeps its nonce until the later bound. A replayed upload sent to a live server is refused with DecodeFailed and leaves the file as the first upload wrote it. A short upload does not record its nonce. A dripped reply with a delay longer than the client's idle limit makes the client give up instead of hanging.